When the card programmer's firmware stops answering in the middle of a DCP transfer, the transfer can wait forever. Bulk transfers have no time-out, and only vendor requests give up. Every request should end after a bounded wait and report the programmer failure to the user as a message, like other programmer failures. Tests need to check this without waiting the full default time.

Today the DCP device gives vendor requests a fixed DcpVendorTimeout of 5000 ms. Bulk transfers have no time-out, and a transfer that is never served ends only when its pipe is aborted. A programmer that hangs partway through therefore leaves the transfer stuck, and the user gets no message. I want one request time-out that covers every request, bulk transfers included, and ends it with ETIMEDOUT. I am turning the constant into a process-wide value with a getter and a setter, held atomically and defaulting to 5000, so that tests can shorten it. I prefer this to a per-call parameter, which would mean threading the value through every caller.

In this test file the CardAndProgrammerFailuresAreMessages table gets a new case. It uses the simulator's new silentAt fault, set to 1, so the firmware hangs from its first message. The transfer should show exactly one box, Text(5756), and must not reach "done". Around the loop I set the time-out to 300 ms, so the case fails quickly, and restore the previous value afterwards. Without that, this case would wait the full default time. I need to check that 5756 is the right programmer-failure text for ETIMEDOUT.